The command-line caller can only invoke one method on one object (TYPE:ID), plus log in and out. There is no way to read the properties of many objects under a folder at once, or to follow changes as they happen, even though the server now offers a query service through its root property collector. Users want `retrieve TYPE ROOT [PATH ...]`, which prints every matching object's requested properties as a single JSON array. They also want `watch TYPE ROOT [PATH ...]`, which prints each change as one JSON line until Ctrl-C, `--count N` lines or `--seconds N`, and then cleans up its watch.

Right now `Run` handles a target in three ways: logout, login-only, or a TYPE:ID target where it looks up a managed method and parses arguments. Anything else fails the TYPE:ID check with "is not TYPE:ID". So `retrieve` and `watch` would be rejected as malformed targets. I add them as a fourth kind of target, next to login. I parse `o.method` as the queried type and the first argument as the ROOT reference, and treat the remaining arguments as property paths. I do that parsing early, before the session and adapter work, so a usage error comes out before any network round trip. The method/argument branch then has to skip when `query` is set.

For `retrieve` I lean on `Quill::Query::Retrieve` from the folder-tree helper, which presumably follows every page itself. I turn each `ObjectResult` into JSON by hand rather than handing the whole structure to the wire encoder. The documented output is flatter than the wire shape: references print as "TYPE:ID" strings, values are a map keyed by path, and faults appear only when present. For the values themselves I still use `Wire::EncodeJson` with the value's own runtime type, so nested data objects come out correctly.

`watch` is the delicate part. I build a selection (all properties when no paths are given) and a folder-tree spec. I create the watch through a `PropertyCollectorStub` on the root collector, then run a `Quill::Query::Watcher` that calls back on its own thread. The main thread waits on a condition variable for three things: the count to be reached, a non-retrying error, or the deadline. SIGINT cannot notify a condition variable safely, so the handler only sets an atomic flag and the wait loop polls every 100 ms. I install the handler with `sigaction` and restore the previous one afterwards, so signal handling is left as it was.

Each long-poll wait must end before the HTTP call timeout, or the transport would give up first. So I set the watcher's `maxWaitSeconds` to half the call timeout, with a floor of 1. Errors arrive on the watcher thread. I clone a `Basalt::Throwable` there and rethrow it on the main thread after cleanup, so the existing error reporting still applies. Removing the watch is best effort, because the session may already be gone. The session file is saved on both success and failure, matching how the regular call path saves after use.

Edge cases to handle. `--count` must stop mid-batch, so the inner loop checks the limit before each line. The watcher must be stopped before its callback's captured locals go out of scope, which is why it lives in an inner block. ROOT validation reuses the same colon rules as targets. The limits also need new `count` and `seconds` options, validated as positive numbers, and the header comment documents the usage.

Tests should pin down several things. `retrieve` against the example server, which now exposes `childEntity` and a property collector, should return the expected JSON array, including the empty `[]` form. `watch --count N` should print exactly N lines, starting with "enter" lines, and should see a "modify" on a folder after `CreateFolder`. `--seconds` should end the watch on its own. A missing TYPE or ROOT, or a malformed ROOT, should give the usage errors.